In the targeting window, the view shows one viewing condition at a time: its title and its traced rays. Suppose the user leaves an unacceptable ray count in the Number of Rays edit and steps to condition 2. The window reports "Invalid value for Number of Rays" and redraws nothing, so condition 1's rays stay on screen. If the window is then resized, the titles are rebuilt and can name condition 2 ("RB = 5.0", the wide beam) over condition 1's narrow-beam rays. The title must always describe the rays that are drawn. Once a valid count is traced, both should move to the chosen condition together.

Today a refused ray count makes stepping the viewing-condition spinner (seiVC) show the message and skip the trace. The chart keeps condition 1's 1000 rays. A resize, though, rebuilds the scales and the titles without tracing. Those titles are probably built from whatever condition the spinner now shows, not from the condition whose rays were last traced. The result is a title for the wide beam over the narrow beam's rays, which is a misleading picture. The fix I want is for the resize path to take the title from the same condition as the drawn rays. I could instead force a retrace on resize, but that would run with a count the user has just been told is invalid. I could also snap the spinner back, but that would discard the user's choice. Keeping the rebuilt title tied to the traced condition avoids both problems. I still need to look at how the view records the traced condition and where the resize handler reads it.

The check has to tell the two beams apart in the drawing itself, not only in the title text. The wide beam's trace stops at its first ray that misses the aperture and ends with the text "OUT OF APERTURE". The narrow beam never produces that text. So in the test I swap in a recording canvas, draw chXZ, and check whether the last call is that text. Then I compare the result with whether the title contains "RB = 5.0".

The test steps are: retype edNR with "abc", then press Up on seiVC and assert it shows 2. Next, check the single message and resize through SetBounds, after which the title and the drawn rays must agree. Finally, retype "1000" and click btnTrace. Both the title and the rays should then be the wide beam's, which proves the accepted count takes the chosen condition for both together.